The report designer's preview only ever shows sample or preset data. A user editing a receipt template wants to preview it against real stored receipts, choosing which one and defaulting to the newest. This matters both in the template list and when opening the designer from a receipt's print preview.

The receipt-printing header exposes print and createPreview, and the designer takes fixed data sets through setDataSets. The template form feeds it sampleReceipt(3), so layouts never meet real receipts. I'm giving ReportDesigner a ReceiptSource with two functions: one lists receipt numbers, newest first, and one loads the data sets for a number. The designer stays free of any receipt storage. Here I declare storedReceipts(), which returns that source built on ReceiptPrint::newestReceipts and loadReceipt. It lives beside createPreview so both callers share one definition and don't each build the lambdas.

There are edge cases. When loadReceipt fails, the load function returns an empty list. When no receipts are stored, the designer falls back to setDataSets. The design handler in createPreview needs the source too, and TfrmTemplate::sgDblClick needs it wired in. A test should pin down the order and contents of the main, detail and setting data sets for a stored receipt, and an empty result for an unknown number.